Building the root frame for a frame document happens in three places: the generator tool, the loader, and the designer editor. Each does it its own way. The loader later has to guess the frame back from the form's shape. Frame documents should get one consistent root that can be asked for directly, so the tools cannot drift apart.

In Generate, a frame document today creates a TFrame through ClassInfoOf("TFrame").CreateComponent, casts it to TControl, parents it to the form and aligns it alClient. LoadDesignForm does the same and also sets designing on it. The frame editor news its own TFrame and keeps it in its own FFrameRoot. DesignLayoutJson then has to recognise a frame document heuristically: the form is nameless, has exactly one control, and that control inherits TCustomFrame. The cause is that nobody owns the notion of "the frame root," so each site rebuilds it.

I'll move it onto TDesignForm. CreateFrameRoot makes the frame once, copies the form's designing state, parents it and aligns it alClient. FrameRoot returns it, or null for a form document. A Notification override clears the pointer when the frame is removed, so it never dangles. Generate then only needs a TFrame pointer. A test should check that a second CreateFrameRoot returns the same frame, and that FrameRoot is null after the frame is freed.